The docs, comments and help text call the Xvid/DivX video format "MPEG-4 Part 2", while other text uses other wording. Users and readers should see one consistent name, "MPEG-4 Visual", everywhere the format is named, including the command help listing of decoders.

This file's opening comment explains how a frame is decoded. It reads from the key frame at or before N in decode order, and it applies a reordering delay of 0 without B-frames or 1 for MPEG-4 Part 2 with them. It also notes that packed B-frames are unpacked the way FFmpeg's mpeg4_unpack_bframes filter does. The comment names the format "MPEG-4 Part 2" twice. I am renaming these to "MPEG-4 Visual" so the file matches the packing header, the DecodingState member comment, the VideoCodecChoice comment and the decoders line in the command help, which are being renamed together. Only the wording changes. The explanation of delay, dropped frames and unpacking stays the same.

I am keeping the field name mpeg4Part2. Renaming it would reach into code for no gain, so only its comment changes. No behaviour changes here. If a test compares the help output, it needs to expect the new decoders line. It is also worth searching the rest of the project for any "Part 2" mentions still left.